Tests read sample files, generated disk images and tool output in full through a `ReadFile` helper that each test reaches by its own route. I want every one of these whole-file reads to go through one shared test-support helper. Then the behaviour is the same everywhere and can be fixed in one place.

Today each test gets its bytes with `ReadFile`. It reads sample paths built from `Samples().samples`, paths from `SamplePath`, and files that tests make themselves with ffmpeg, gzip or debugfs. `ReadFile` probably comes in through `Samples.h` or `ScanRun.h`. Tests without `ScanRun.h`, like the containment test, must get it some other way, so the reach is uneven. I will put a whole-file reader in a test-support header under `tests/support`. Each affected test includes that header directly and calls the new reader instead of `ReadFile`. I am not extending `ReadFile` where it sits, because that ties plain file reading to the scanner or sample headers.

The bytes are binary. The ICO test checks NUL runs in a PNG header, and the FLAC test overwrites bytes at fixed offsets. So the reader must return every byte, embedded NULs included, with the file's full length. Some declarations that read two samples on one line will need rewrapping. I still need to check whether other callers of `ReadFile` remain before anything is done with it. A small test should show that a file holding NULs and high bytes comes back byte for byte at its exact size. The existing tests should then pass unchanged.